Several watcher test files each keep their own copy of a helper that gathers the "quillmar-event" payloads, strips the timestamp, and returns them as JSON text. One shared header has a version that takes a starting index. Two upload test files each define a private copy that takes no index. The copies have already drifted apart in signature and shape. I want one way to read session events without their time, optionally from a given position, available to every watcher test from the test harness itself. Tests should stop carrying duplicates, so a future change to event formatting is made in one place.

Today the key-line tests call a free function, `session_events(h, from)`, from a shared test header. It loops over `h.events("quillmar-event")` starting at `from`, erases `timestampMs` through a small `without_time` helper, and dumps each event to a string. The key-upload and raid-log test files each define their own file-local `session_events(h)` with no `from` parameter. Those copies do the same erase-and-dump over every event. The key-start and key-end tests call the header version with the default. So there are three definitions of one idea, and two of them can't start from an offset.

The cause is that the helper is defined in each test file that needs it instead of being hoisted. The harness already exposes `events(name)` and `session_event_types()`, so session-event accessors belong there. The time-stripped text view belongs beside them. Making it a const member function `session_events(std::size_t from = 0)` on `WatcherHarness` gives every test one spelling. The default keeps the no-argument callers working as `h.session_events()`, and the key-line tests become `h.session_events(1)` or `h.session_events(before)`.

I could instead keep the header's free function and delete only the two file-local copies. That would leave the odd split where `session_event_types()` is a member but the text view is not. It also ties the upload tests to a header meant for key-line fixtures. The member form avoids both. I will drop `without_time` too, since its only user is the function being moved. I will inline the erase in the member's loop, working on a copied vector of events so the harness stays const.

The edge cases are about the `from` bound. The loop runs `i` from `from` while `i < all.size()`, so a `from` at or past the end yields an empty vector rather than an error. The key-line tests rely on this: they check `IsEmpty()` after processing lines that produce no session events beyond the first. `before` is read from `h.events("quillmar-event").size()` just before new lines are appended, so it picks up exactly the new events. Stripping only `timestampMs` keeps every other key, in its original order, because the payloads are ordered JSON. That order is what the exact string comparisons depend on.

What else changes: the declaration goes in the harness header next to `events` and `session_event_types`, with a comment, and the definition goes in the harness source. I remove the free function and `without_time` from the shared header, leaving `event_names` alone. I remove both file-local copies in the upload test files. Every call site in the key-line, key-start, key-end, key-upload and raid-log tests is rewritten to the member form. Another test file might also have grown its own copy, so I should search the test tree for any remaining `session_events(` free calls before I build.

No new behaviour needs a test. The existing assertions already pin the output down exactly: the expected JSON strings without `timestampMs`, the ordering of pull-ended events, and the empty results for too-large offsets. If they all still pass after the switch, the member matches what the three old copies did.